Formula scanning is on a hot path, and the scanner does more work per symbol than it needs to. For each symbol it consults the remembered symbol search, then reads the symbol table again just to learn whether the symbol is one or two characters long. It also writes the token count back into the list after every single token. I want the scanner to be faster while producing exactly the same token list as today for every input, including mass-number prefixes, unknown symbols, the truncated "^digits" case and over-long formulas.

Today ScanFormula resets List.LastIndex to -1 and pushes every token through an Append helper that does Tokens[++LastIndex] through the list reference. The int16_t count is probably reloaded and stored on each token, because the compiler cannot prove that the token stores leave it alone. After LookupSymbol returns a quality and best index, the scanner decides between a bad isotope, a mass-numbered token, a plain symbol and TOKEN_UNKNOWN. It then advances by looking at SymbolTable[match.best][1], which is a second, dependent load per symbol.

I will keep a local Token pointer and a local int index, and store LastIndex once at each exit. There are two exits: the early return when a "^" and its digits run into the end of the text, and the end of the function after the possible trailing TOKEN_UNKNOWN for a formula that is too long. An empty formula still ends with -1. The symbol length moves into the remembered word itself. The packed value keeps 0x8000 as "searched", stores best + 1 so that zero means "not found", and sets one bit for a two-character symbol. LookupSymbol then hands back an object whose Found, Best and Length read only that word, and the scanner advances by Length with no second table read. Finding the symbol table row a second time would keep the extra load, so I fold the length into the stored word instead. The branching shrinks to a default token and two overrides: mass number at or above kMassNumberLimit gives TOKEN_BAD_ISOTOPE, and a positive mass with a found symbol gives (best + 1) * 1000 + mass. Unknown symbols still drop the prefix.

The LookupSymbol test should pin Found against quality > 0, Best against best, and Length against the table's second character, with Length 1 when nothing is found, for every character pair with a nonzero first character and both flags. Other callers of LookupSymbol still need a look, since its return type changes.